The magnifier and the main app each keep their own copies of the same X11 plumbing. This includes fetching the xcb connection from Qt, interning atoms, handling termination signals and writing settings files atomically. The copies can drift apart. One shared version of each should serve both programs, with unchanged behaviour.

Right now QtScreenSource's constructor asks qGuiApp for the QX11Application native interface. If that exists and its connection() is non-null, it takes the first root screen from the xcb setup, but only when the roots iterator has rem > 0. QtPlatform repeats that same interface lookup in setWindowOpacity and clearWindowTitle, and clearWindowTitle carries its own lambda for interning atoms. The duplication is the problem. Qt's native-interface dance, the termination handler and the save-file logic each exist in both the magnifier and the app. So I am pulling the connection lookup behind one shared::x11::connection() helper that returns null when not on X11.

For this constructor the outcome is flatter code with the same behaviour. With no X11, or no roots, m_connection and m_root stay unset. The screen-iterator check stays exactly where it is. Other spots need the same treatment: QtPlatform's callers, main switching to shared::onTerminationSignal, and Settings using the shared atomic writer. A test should pin down that a non-X11 platform gets a null connection and a source with nothing grabbed, and that things work as before under X11.